When a load fills a store whose Tag and Id index is too big for the nearest caches but not yet past the second-level cache, each record's lookup stalls waiting for its index slot. In that range no slot is fetched ahead at all, so mid-sized files load slower than they need to. The fetch should start earlier, and loading must read exactly the same records as before.

Right now LoadSink records the tag at the element's start tag and the Id while it reads a pending element's attributes. Later, in FileDirectly, it calls instances->Check, and Check calls items.Locate. Locate works out TagFold and Hash, then probes. The only fetching ahead is the reader's quick look at the next start tag, and TagStore documents that as the path for an index that has outgrown the cache entirely. Below that size, the probe pays the full miss. The first point where the pair is known is the "id" attribute. If I hash there and issue a prefetch, the slot can arrive while the rest of the element is parsed. I also want to keep that hash and hand it to Locate, so the same work is not done twice. Check therefore takes an optional pointer to the hash, and FileDirectly passes it only when hashed_ says the stored hash belongs to this record. I reset hashed_ in StartTag so that a stale hash never reaches Locate.

I only prefetch when IndexOutgrowsNearCaches is true, because for a small table the hashing and the prefetch instruction cost more than they save. There are edge cases. Prefetch returns false when the pair is the one found last, which Locate short-circuits anyway. An element with two id attributes overwrites id_ and re-hashes, and I think that is fine, but the test should pin it down. The load test should cover a file past the smaller threshold, including odd start tags and a two-id element, and check that the records read are the same as for a small file.